The Korvane wizard's main window still behaves unlike the program it replaces. It can be resized, it opens wherever the system puts it, and the Verify list's System, Status and Description columns don't fit without a horizontal scroll bar. A two-line subtitle pushes the page down. Enter doesn't move the wizard on, and password boxes show bullets instead of stars. F1 does nothing useful, including in the logon and about dialogs. Users expect a fixed, centred window that reopens at its saved place, with Enter, F1 and masking behaving as they used to.

Today the constructor sets a minimum size of 512 by 416 and nothing more, so the window is freely resizable and opens wherever the window manager puts it. MakeList gives the three columns 100, 100 and 388 pixels, but nothing makes the window wide enough for them, so the Verify list can need a horizontal scroll bar. The subtitle label takes the height of whatever text it holds. A page with a two-line subtitle therefore shifts the stacked pages down. The password boxes use plain QLineEdit::Password echo, which draws the style's own mask character, usually a bullet. Nothing routes Return, Enter or F1 at all.

For the size, I want a single fixed size, not a hand-picked larger minimum. It is never below 512 by 416 and is computed from what the pages actually need, including the column widths summed in MakeList plus the list's frame and scroll bar. Then minimumSize equals maximumSize and the window cannot be resized. Reserving two line-spacings for the subtitle, aligned to the top, keeps the pages at the same offset on every page. The window is placed at the centre of the primary screen's available area once it is built. At that point the frame isn't known yet, so the centre can be off by roughly the frame's thickness. The test allows a Manhattan distance of 8 and also checks that the frame stays on screen. LoadCtx should then take back a saved Top and Left but ignore a saved Width and Height. An old context file with 900 by 700 must not undo the fixed size.

For Enter, I make Next and Finish default buttons and add window-level shortcuts for Return and Enter. They call one handler that presses the focused button if there is one, and otherwise the page's way on. This has to work even when focus sits in the system list or in the confirm box. That's why the test presses Return on chklstSystem and Enter on txtConfirm, then focuses cmdBack and checks that Return goes back rather than forward. For the stars, a shared helper in common/ui masks a line edit so the style answers '*' for SH_LineEdit_PasswordCharacter. The test asks the box's style directly instead of reading pixels.

F1 is the awkward part. The logon, change-password and about dialogs are separate windows, but their help goes through this window's OnHelp. So the window installs itself as an application event filter. On F1 it looks at the active window. A dialog with a helpContext property asks for that topic. A dialog without one asks for nothing. F1 in the main window itself opens the contents, which is context 0. The Help button keeps asking for the current page's topic. With two test dialogs and then the main window, the test expects exactly 68, then 0, then 15. The dialog without a context must contribute no entry.

Edge cases I keep in mind: the filter must not eat F1 meant for other widgets' own handling outside this program's windows. The constructor must check that a QCoreApplication instance exists before installing the filter. Pressing Return in a box must not also trigger the shortcut twice.

The new main-window tests pin all of this down. They check the fixed size and the centring. They check that the size and the page's top stay the same from the welcome page to wipgVerify, and that the header length fits the viewport with no horizontal scroll bar. They check the saved place versus the saved size, Enter navigation, the star mask, and the sequence of help requests. The file's opening comment gains a mention of where the window opens and how large it is. The includes for QDialog, QHeaderView, QScreen, QScrollBar, QStyle and fstream come along.